When a labyrinth is solved, the solved screen shows only the time this run took. The labyrinth list shows names only. Nothing tells the player whether the run was good, what their best time on that labyrinth is, or what a fair target would be. The solved screen should also show the best time kept for the labyrinth, with a clear note when this run has just set it. It should show a par time when one exists. The list should show each labyrinth's best time beside its name, so players can see what to beat.

Today DrawSolvedScreen prints the labyrinth's display name and then "Time to solve", with the minutes and seconds worked out inline from solveTimeMs. DrawLabyrinthList prints one display name per row, up to five rows from listScroll on. The game flow now keeps a record of best times per labyrinth hash. It sets bestMs, newBest and parMs, and NO_TIME means there is no record, or no route to a goal. This file only has to present those values. It needs the records header so it can look up BestTime(records, labyrinthHashes[index]) for each visible row.

Four places will now format a time, so I am pulling the minutes/seconds split into two small helpers, Minutes and Seconds, using the same arithmetic as the current inline code. Each extra line is guarded by a check against NO_TIME. That keeps a labyrinth with no record, or one whose goal cannot be reached, from showing a huge bogus time. On the solved screen, the best line goes under the solve time and the par line under that, each a further 0.2 lower. "New best!" is appended only when newBest is set. The list puts its time at x 1.7, the same RowY as the name. I still need to check that this column stays within the overlay and does not overlap long names.

Edge cases: the solved screen should read the flow's cached bestMs rather than query the records again. That way it still shows this run's best even when the file could not be written. In the list, a hash of 0 (the file could not be hashed) should simply find no record. Tests on the flow side already cover newBest, bestMs and parMs. Drawing is probably checked by eye: no best line without a record, and "New best!" only on an improvement.